Two gaps remain in file safety now that documents can be in encodings other than Shift-JIS. First, a recovery record does not remember the document's encoding, so a restored UTF-16 or UTF-8 text comes back as if it were Shift-JIS. Records already on disk from before this must still read, as Shift-JIS documents. Second, a save that is killed mid-write leaves a temporary file next to the document forever. The next save in that folder should clear those leftovers. It must not touch a temporary file that another save is still using, or any file that belongs to another program.

The recovery record today carries the file name, whether the document is untitled, the line end and the text as UTF-8. The rest of the editor now tracks a codec per document, with an encoding and probably a byte-order-mark flag. The main window's document has a codec, and day files are written in it. A record restored after a crash has nowhere to keep that codec. On restore the text would fall back to Shift-JIS and the next save would quietly change the file's encoding. So the record gets a codec field that is written and read with the rest.

Backward compatibility matters because records outlive the editor that wrote them. That is the whole point of the store. A record written by an older build has the header, untitled, lineend, saved, name and text fields and no encoding line. Every such document was Shift-JIS, so a missing encoding must read as the default codec rather than failing the read. I'll pin that with a hand-written record that uses CR line ends and a two-byte text. It must read, give the default codec, and keep the line end and text. In the existing killed-editor test I'll give the record a non-default codec, UTF-16BE with the flag set, so that the round trip through a second process really carries it.

For the temporaries, the cause is plain. The atomic writer creates a temporary file beside the target and renames it on commit. A process killed between open and commit never renames or deletes it. Clearing every ".tmp" in the folder would be wrong in two ways. It would destroy other programs' files, such as a "notes.tmp". It would also delete the temporary of a save that is still running in another editor, which would then fail at commit. Age-based cleanup fails for the same reason, because a slow save is not a dead one. The name has to identify our own temporaries strictly, and there has to be a way to tell a live writer's file from a dead one's. How the live one is told apart, whether by a process id in the name or by something the open writer holds, still needs settling in the helper. The test only demands that a live writer's file survives. A near-miss name like ".wendulx_1.tmp" must not be taken for ours, so the name predicate has to check the exact form.

The sweep belongs in the save of a document, since the next save is the first moment we are writing into that folder anyway. Log mode already calls a stale-temp removal for the day folder after loading a day. The helper probably sits beside the path utilities, so the test pulls in that header along with algorithm for sorting and searching names.

The test forks twice. Each child opens an atomic file for the document, writes half a save and kills itself with SIGKILL, and the parent asserts each was signalled. That leaves exactly two temporaries, and the name predicate must accept the first of them. Then a live AtomicFile is opened for another file, and the two foreign files are created. The test checks that exactly three files are kept, the live one and the two foreign ones. SaveDocFile on the document must leave precisely that set and write "whole". Committing the live writer afterwards must still succeed and produce its empty file, which proves the sweep did not pull its temporary out from under it.